When a sheet's PDF is sent to standard output with "-", the write should go through the standard output that is already open, after whatever it already holds, so that output redirected with >> keeps its earlier lines. Graphics written to "-" should behave the same way.

Today FeuilleCli::ecrire hands demande.pdf.chemin straight to EcritureFichier::ecrire(chemin, …), which opens that path itself. For "-" this means reopening a path for standard output rather than writing to the stream the tool already has, so the append position of a file opened with >> is probably not respected. ecrire_graphique in GraphiqueCli has the same pattern with demande.graphique.chemin.

I don't want each caller deciding between path and descriptor, so I give OptionsCli::Fichier a descripteur (-1 unless it is "-") and an ecrire method. That method picks EcritureFichier::ecrire(descripteur, …) or the path overload. EcritureFichier gets a descriptor overload, and both overloads share one private helper that opens, writes everything and validates. Both callers then call the Fichier's method, and the EcritureFichier include moves into OptionsCli. Where descripteur gets set during option parsing still needs a look. A test should write "-" to a file opened for appending and check that its earlier content is still there, and that a failure still returns the system's reason.